Every firmware image family has its own class today: FwImage_5410, FwImage_FjordH3, FwImage_Corvina and FwImage_FjordK. Each of these does nothing but pass its layout row to the base class. Only FwImage_5415R actually behaves differently, because it maps its Pid. This means every new family needs a new empty class and a new case in a switch, and createFwImage still branches on chip type. I want a family's image to come from its layout row alone, with a subclass only where behaviour really differs. The log names and the decoding should stay as they are.

FwImage already decodes both layouts from a FwImageLayout row, and the row carries the name the log prints, such as "FwImage_FjordK". Even so, the constructor that takes a row is protected. That is the only reason the empty family classes exist: their constructors forward &kFwLayout5410 and the other rows. createFwImage and fwImageLayout each switch over FwImageKind, so every family appears in two places plus a class of its own. The one real quirk is FwImage_5415R::initPid, which calls initPidTakingAs("5415R", chipFamily(CHIP_5415R)->pidText). That means the image layer reaches back into the chip table and names a chip type, which the chip header says code above chip/ should never do.

My plan is to make FwImage(const FwImageLayout*) public and drop the four empty subclasses. FwImage_5415R stays, but it now takes the reported Pid as a constructor argument and keeps it in reportedPid_. In the implementation file, one table indexed by FwImageKind holds each kind's layout row and a maker function. Most makers construct a plain FwImage with their row. The 5415R maker passes family.pidText from the ChipFamily it is given. A static_assert ties the table's length to FwImageKind::corvina + 1, so adding a kind without adding a row fails to compile. fwImageLayout and createFwImage both read this table. The none row holds null pointers, and createFwImage returns nullptr when make is null, so unknown types keep their current result. I could have kept the switch and only removed the classes, but that still leaves two switches that must agree. A table matches how the chip header now describes every layer.

The log text needs care. Messages like "<FwImage_FjordK::initPid> initPid fwData is NULL." come from the row's name, not the C++ class, so they should read the same as before. The 5415R row keeps its own name as well. The reportedPid pointer lives in the family table, which probably has static storage, so holding it raw should be fine. Comments in the header and the chip header need rewording, because they describe "five family classes".

Tests that built FwImage_FjordK or FwImage_5410 directly now construct FwImage with &kFwLayoutFjordK or &kFwLayout5410. They should still pin down the exact log strings, to prove the names carry through. A test should also show that a 5415R image's Pid reads as the family's pidText, and that createFwImage returns nullptr for an unknown type.